The calendar export tests have become hard to read. The birthday and task cases are table-driven with several rows, and the assertions have to branch on the row. The expected event count depends on the length of the dates string, and the rrule and count checks are tied to the cycle. The rows that matter most are the lunar birthday that must skip a repeated leap month and the workday task across workday exceptions. These are buried among the other rows. I want each of those two behaviours to have its own plainly named test, with literal expectations, so a failure says directly what broke.

Right now birthdayDates runs off a data table with three rows: a solar birthday on 29 February, a lunar 4/1 birthday in 2020 (a year whose fourth month repeats), and a lunar 1/1 birthday at the end of the lunar calendar in 2099. Each row carries the first three dates and a summary. The test then works out the expected number of events from the string itself: if the dates string is shorter than 20 characters it expects one event, otherwise BirthdayCalendar::Occurrences. It builds the expected uid from the first ten characters of that string. taskEvents works the same way. It has three rows (once, weekly, workday across exceptions), compares the first event's rrule to a per-row string, and expects one event unless the cycle is CycleWorkday, in which case it expects TaskCalendar::WorkdayOccurrences.

That branching is the problem. The count check in the birthday test depends on a property of the expected-output string rather than on the case, so a reader has to work it out before trusting the test. The uid is also built from that text rather than written out. The comments that explain the interesting cases sit on individual newRow calls, where they don't describe the test as a whole. Related test files in the project are getting the same cleanup: redundant rows dropped, expectations simplified.

I plan to turn each table into one focused test named after the behaviour it protects. lunarBirthdaySkipsTheLeapMonth calls BirthdayCalendar::events for lunarBirthday(4, 1, 2020-04-23) with today at 2020-04-01. It expects exactly BirthdayCalendar::Occurrences events, and the first three dates must be 2020-04-23, 2021-05-12 and 2022-05-01. That means no second birthday on 2020-05-23, the leap 4/1. It also checks the summary "明明的30岁生日" and the literal uid "birthday-1-20200423@pemmora". workdayTaskAcrossExceptions keeps the 2024 calendar where Saturday 05-18 becomes a workday and Monday 05-20 a rest day. It fixes NoticeCycle to CycleWorkday and expects TaskCalendar::WorkdayOccurrences events, with the first three starts on 05-17, 05-18 and 05-21 at 18:00. It keeps the check that changing task.id to 8 gives the same first uid, since a repeating task's successor must stay in the same series.

I could keep the data tables and just tidy the conditions, for example by adding an explicit expected-count column. But that keeps the harder-to-read shape for cases whose remaining value is small. The once and weekly rows mostly check that a single event comes back with an empty rrule or "FREQ=WEEKLY". Those checks are easy to reason about and less likely to break quietly than the workday expansion. Before dropping them I still want to look at whether anything else in the suite covers the rrule output and the single-event count. The same goes for the 29 February and 2099 end-of-calendar birthday rows.

Edge cases the two remaining tests must still pin down: in the lunar test, the leap-month skip shows up in the gap between the first and second dates, so all three dates have to be compared, not just the first. The count check now comes first, so a short list fails on size before mid(0, 3) can hide it. In the workday test, both exception directions matter. 05-18 has to appear even though it is a Saturday, and 05-20 has to be missing even though it is a Monday, which is why the third start is 05-21.

No production code changes here; the helpers lunarBirthday and interfacePublicData stay as they are. The tests should pin down the exact occurrence counts, the literal dates and starts, the birthday summary and uid, and the uid staying the same across task rows.